Asking "Удалить бланк?" before a blank is deleted is too easy to confirm by accident. The question should look like a warning, and "Нет" should be the default button, so that pressing Enter keeps the blank just as Escape does. Deleting documents and export templates should ask the same way, so a stray keypress never destroys data.

The blank dialog test already drives the delete question three ways: with "Да", with "Нет", and with Escape. It checks the title "Velorix СПО" and the text "Удалить бланк?", and after each answer it checks which blank ids and list texts remain. Nothing pins the kind of icon or which button is the default, so Enter could land on "Да" and delete a blank. The deletion code probably needs a warning icon and "Нет" as the default button. Where that confirmation is built still needs a look, so that blanks, documents and export templates all share it.

The test gets an "Enter" row that presses Key_Return through ModalDriver and expects nothing deleted, like the Escape row. Every row also compares driver.last().icon with int(QMessageBox::Warning) and driver.last().defaultButton with "Нет", which means the file must include QMessageBox. This relies on ModalDriver recording icon and defaultButton for each box it sees, so that helper may need to grow too. The document-delete and template-delete tests get the same checks, so the three confirmations cannot drift apart.